The ageing of overdue bills in the calling list can only be read on screen. Clerks want to take it into Excel with one click. Amounts should arrive as real numbers that the spreadsheet can sum, not as Italian-formatted text. Codes and names should arrive as text. If the chosen folder cannot be written to, the clerk should be told why and be able to try the export again.

Today AgeingView fills a QStandardItemModel with display strings built by ItalianFormat::amount, such as "1.116,00". Bucket cells that are zero are left empty. Nothing outside the view can use the figures. Exporting those strings would give Excel text it cannot add up, and parsing the Italian format back is fragile. So as each bucket value, row sum and total is built, I keep the Decimal alongside the display text under Qt::UserRole. exportTo can then write numbers straight into an XlsxWorkbook sheet, and codes and names go in as shared strings. The public exportTo(path) throws SuiteError when writing fails. The button handler opens a save dialog, returns quietly if the clerk cancels, and on failure shows e.description() in the status label, so the clerk can simply press the button again. The header also has to expose the button and declare the new member.

The test drives the existing calling list fixture. It exports into a QTemporaryDir, then reads sheet1.xml from the archive and expects the grand total as <v>1116</v>. It checks that the HTML-escaped counterpart name is in sharedStrings.xml. It also exports to a path under /proc and expects SuiteError. Reading zip entries needs a small test helper, included as ZipEntry.h.